Undo and redo are being added as key commands. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The starter file assigns these keys, but users already have settings files written before the commands existed. Those files must still get the new keys. The キー page should list Ctrl+Z under "元に戻す" for such a file. Saving should not write the Ctrl+Z entry into a file that never named it. The existing UI test for later keys covers only paste. It should also cover undo on an older file, so a regression there gets caught.

The test parameterized as LaterKeysTest starts the app with an older settings file. It checks that Ctrl+V and Shift+Insert paste unless the user emptied Ctrl+V. It opens the settings dialog, finds the single "貼り付け" leaf in the tree, selects it, and collects the non-empty first-column cells of the "sgdKey" grid. Then it saves and checks that "KeyS45=" never appears in the file, and that "KeyC86=____" appears only when the entry was emptied. Undo and redo are now among the later key defaults: Ctrl+Z maps to "MMMM", and Ctrl+Y to "NNNN". So the same guarantees should hold for them, and this test is the end-to-end place where the dialog and the save are both exercised.

The lookup of a leaf and the reading of its grid is currently written inline for paste. Copying it for undo would duplicate a dozen lines, so I'll turn it into a local lambda, shownKeys, that takes the leaf name. Inside a lambda returning a QStringList, ASSERT_EQ won't compile, because ASSERT needs a void return. I'll use EXPECT_EQ on the match count, stream the leaf name, and return an empty list when nothing is found. A missing leaf then shows as a failed expectation plus a mismatched list, and the test doesn't crash. The paste checks stay exactly as they were, just read from the lambda's result.

For undo I'll expect the "元に戻す" page to show exactly {"Ctrl + Z"}, not merely contain it. This holds whether or not Ctrl+V was emptied, because the older file never mentions KeyC90. It also pins down that no stray key is attached to undo. I'm assuming the leaf is labelled "元に戻す" and that Ctrl+Shift+Z gets no row of its own, since the key table has no Ctrl+Shift entries. That's worth confirming against the tree builder. On save, I'll add that "KeyC90=" (Ctrl+Z, virtual key 90) is absent from the written file, matching the KeyS45 check.

I won't exercise redo or the tax keys here. The settings-load unit test already covers Ctrl+Y, U, W and Y, checks that they are not saved, and checks that a file's own W entry stands. Pressing Ctrl+Z in this test would need history to undo, which is beyond this test's aim. I'll update the header comment so it mentions undo alongside paste.